Opening a window with a resumed day file does more path work than it should: Resume resolves the file's index key from its path at once, even though the key is only used later, when the window closes. Opening should stay cheap, and the key should only be worked out where it is needed.

Right now Resume ends by storing m_resumedKey = DayFileIndexKey(path). The only reader of that key is ResumedRows, which compares it with DayFileIndexKey of the path it is given. The comment in the new code says this comparison happens at the close. Computing the key in Resume puts that cost on the opening path, and the key is probably not free, since I describe it as walking the path. I will store the raw path in a new m_resumedPath member and, in ResumedRows, compare DayFileIndexKey(path) with DayFileIndexKey(m_resumedPath). That moves the work to the point where the comparison is made. I do not want to compare the raw paths directly, because two different spellings of the same file should still match. That is the point of having a key.

The emptiness guard now checks the stored path instead of the key. One difference to watch: before, a key that came out empty counted as "nothing resumed". Now a non-empty path whose key is empty would go on to the comparison. The header has to rename the member and update its comment. A test should resume from one spelling of a path, ask for ResumedRows with an equivalent spelling, and still get the kept rows back. It should also check that an unrelated path returns no rows, and that a session that never resumed returns no rows.